On the treasury schedule forms, the dotted fill-in blanks ("Grant No ....", "Token/T.V No ....", "Date ....") always carry the same long run of dots. Because they do not wrap, a long caption in a narrow blank spills into the next blank on the printed form. Each blank should show only as many dots as fit its width. The form-title block and the grant/token/date row should also look the same on every schedule.

Right now `leader` appends a fixed 37-dot string to the caption and turns off word wrap. The dots take no account of `w`, so a caption like "T.V No. / Token No:" in a 3000-wide blank runs past its box. I will make the dots fit: start with the full 37 and drop one at a time while `reports::textWidth` of caption plus dots is wider than `w`. I will stop at three dots so a blank never loses its filler, even if the caption alone is too wide. That measurement uses a default `reports::Font{}`. I still need to check that this matches the font `caption` really draws with, or the fit will be off.

The schedules also repeat the same header code. Each one draws a size-11 heading, a centred rule caption 320 below it, then a gap, and then a Grant/Token/Date row at x = 0, 3500 and 3600+token width. I will move both into `form_layout` helpers and keep the same coordinates, so existing layouts do not move. The forms that used a 3000-wide token blank need checking: DataReport17 passes 3000, but DataReport12 passes no width, so it will probably change position. A test should check that a caption wider than its blank ends with exactly three dots, that a short one keeps all 37, and that the helper's returned y equals 320 + kLine + gap.